The undo level and the change count live in two places, the main window and the documents object, and they drift apart. The undo action's enabled state and icon, the save action and the timeline highlight can then fall out of step with the real undo state. One owner should keep them consistent.

Today CDocuments writes m_iUndoLevel directly, with increments, decrements and plain assignments, and then calls setGetUndoEnabled in some places. Meanwhile HDRMainWindow keeps its own m_iUndoLevel and m_iChangeCounter. The timeline host's deleteUndoPoint does the folder deletion itself and lowers the window's copy. The model and post-processing hosts only enable saveProjectAct, so the change count is never advanced and the timeline highlight never clears. A single setUndoLevel on the documents will clamp negatives to -1 and tell the host to show the level. The window's setUndoLevel and undoLevel then just forward to it, so the icon and enabled state always follow one value. That is cleaner than patching every caller to also call setGetUndoEnabled.

Change recording also moves into the documents. recordChange enables saving, clears the timeline selection once the count passes 2, and refreshes the title. It does nothing without a loaded series, because the views reset without one. The model, post-processing and views hosts should all route through it. The timeline host should delegate deletion to CDocuments::deleteUndoPoint. A test should check that after a delete window.undoLevel() is 1 and the undo action is still enabled.